Table sizes are hard-coded all over the game loops: 100 bullets and enemies, 25 explosions, 10 fireballs, 5 or 6 item rows, 10 slots. The Director's snapshot also repeats its own array sizes. Changing any pool size means hunting down every literal, and a missed one silently skips or overruns slots. Every loop and copy should follow the real table sizes.

Right now the item table here declares kItems as a six-entry array and defines kItemKinds = 5 and kItemSlots = 10 beside it. Other code reaches them as Tables::kItemKinds and Tables::kItemSlots, or writes 5, 6, 10, 25 or 100 straight out. MoveItems loops rows 1 through 6. AgeItemTexts loops 1..5 by 1..10. The Director's Seen struct spells out 101, 26 and 11. The World tables probably have one unused slot at index 0, and the sizes live in too many places. I want a single source of the counts next to the World tables. Then loops walk a table's own slots, and CountUsed replaces the local InUse template. Item-kind loops stay bounded by kItemKinds, not by the row count, because rows past the kinds have no entry in kItems.

In this file I drop the two local constants and size kItems as kItemKinds + 1. Row 0 still needs its blank entry, so kItems[i] stays valid for every kind. The tricky spot is MoveItems. It used to reach row 6, and after this it walks every row of world.items, so that row count needs a check. Seen should copy the World member types by decltype, so snapshot and world cannot drift apart. Tests should pin down two things. CountUsed must ignore slot 0. The StateJson counts must match the old output for a full scene.